The command-line tool hardcodes which event types get a "--<type>-min-duration" option (black, freeze, letterbox, pillarbox, flicker). Any event type the analysis reports beyond those has no minimum-duration option. The options should follow the analysis's own list of event types. Option names, help text and error messages should stay consistent, so new event types pick this up without touching the CLI.

Right now parseOptions loops over a literal list of five C strings. For each it registers "--<type>-min-duration" into minDurations, keyed by the type. Later, validation of each non-empty value builds its error message from the raw type string. So the CLI and the analysis keep separate ideas of which event types exist, and they can drift apart. A type whose internal name is not a good option spelling would also produce an awkward flag. I plan to take the types from the events header's list of row event types. The other route the code suggests, extending the literal list, just keeps the duplication. Because an internal type name may not read well as a flag, I convert it through a single option-name helper. Registration and the error message both call it, so the flag a user types and the flag an error names always match. The map stays keyed by the internal type string, so o.minDuration lookups are unchanged.

Other code probably consumes minDuration by those internal names, and that still needs a check. Tests should pin two things. First, every row event type yields a working option. Second, an invalid value such as a negative number reports the option under its converted name.